Two shapefile test files each carry their own copy of the "probe for ogr2ogr, write WKT rows to a CSV, convert it to a shapefile" code. The two copies drift in small ways, such as how the CSV is written and how a failure is reported. I want one shared way to make a GDAL-written shapefile from WKT, used by both. I also want to drop tests and helpers that no longer earn their place. The sample-file test skips when the sample files are absent, and its ground is now covered by generated cases. A few byte-poking helpers sit unused.

Today the cross-check test in this file does its own GDAL setup. It runs `ogr2ogr --version` through `std::system` to decide whether to skip. For each case it holds the CSV rows as one hand-quoted string literal, with the quotes and the ID column all spelled out. It writes that string with `WriteText` and builds the ogr2ogr command line inline. The shape-types test elsewhere has a near copy of the same thing in a local `WriteWithGdal`. The common test header already offers `HaveOgr2Ogr()`, so the probe itself is already a third copy.

My plan is to put the writer next to `HaveOgr2Ogr` in that header. It takes a path stem, a GDAL geometry type and a vector of WKT strings. It builds the CSV itself: one quoted WKT per row plus a running ID, because GDAL's CSV reader wants more than one column. Then it runs ogr2ogr to produce `stem.shp`. The shape-types file then drops its local `WriteWithGdal`. I write the CSV with plain `fopen`/`fwrite` rather than `WriteText`, so the header doesn't depend on whatever file the other helper lives in.

In this file the `Case` struct changes from a `rows` C string to `std::vector<std::string> wkt`. The cases then become lists of WKT strings with no hand-written quoting or IDs, which removes a whole class of typo in the test data. The loop passes `folder / c.name` as the stem and keeps computing `shp` itself, because it still needs that path for `ReadWithGdal` and for the copy that gets written back. The skip condition becomes `HaveOgr2Ogr()`. The coordinate values stay exactly as they are. That includes negative zero, `1e-300`, the long mantissa, the origin-first case and the polygon with a hole. These values are the point of the test.

The sample-file test, `SampleFilesAgreeWithGdalAndAreWrittenBackOrMovedExactly`, depends on `CopySamples` finding job-points, job-lines and job-parcels. It silently skips when they are missing. It checks three things: the read agrees with GDAL, the write-back is byte-exact, and the record-set move shifts every vertex and the header box by exactly dx, dy while leaving the .dbf untouched. The shape-types file is gaining plain point, line and polygon cases generated through ogr2ogr. Its transform test is being reworded to cover reading as GDAL reads and writing back the same bytes before the move. So I expect those guarantees are probably held there without sample files, though I want to confirm the .dbf-unchanged check has a home before I delete this test. With it gone, `std::bit_cast` and `std::array` are no longer used here, so `<bit>` and `<array>` can go.

`PutBig` and `PutLittle` in the anonymous namespace appear to have no callers left in this file. I'll check, then remove them, since unused functions in an anonymous namespace invite warnings. `<cstring>` and `<cstdlib>` stay for now, because other code in the file may still rely on them and I haven't ruled that out. The header needs `<cstdio>` for the file calls.

For verification, the cross-check test should still skip cleanly without ogr2ogr. With ogr2ogr present, every case should produce a .shp that GDAL and this reader agree on bit for bit, with a write-back that GDAL reads back identically, header box included. A failing ogr2ogr call should still report which stem it was converting.